A derived step (one with antecedents) whose literal list repeats a literal loses its record of which quantifier kinds it lists, and whether it lists any literals at all. That information should not depend on repetitions: only a step without antecedents has to be duplicate-free, to be matched against an input clause. Classification of derived steps should stay correct.

Right now read_step calls collect_distinct on every step's literals and treats any nonzero result as "not defined": no input match, and no kNoExistential, kNoUniversal or kNoLiterals bits. Going by the new comment I am writing, collect_distinct also fails on repeated literals, not just on variables outside the QBF file, so a derived step that merely repeats a literal is handled like one with a foreign variable. The emptiness flags are then computed from scratch_.listed, which only makes sense after a successful collect_distinct.

I am splitting the cases. Steps without antecedents still go through collect_distinct and match_input, since matching an input clause needs the duplicate-free list. Derived steps only check formula_.is_defined on each variable. The flags are then computed over step.literals directly; duplicates cannot change whether some existential or universal literal is present, nor emptiness. In the second pass, repeated_input should probably only be passed when the step may still be both clause and cube, so the check elsewhere narrows accordingly. Tests should cover a derived step with a repeated literal getting its quantifier flags, and one with an undefined variable getting none.